Fillet and Chamfer get the scale wrong when the two paths they join sit on layers with different drawing scales. Under layer-based scale, a radius or chamfer distance typed in millimetres should be read at the scale of the path the corner replaces, which is the first one clicked. Today it is read at the scale of whichever path was clicked second. A 100 mm fillet between a 1:5 rail and a 1:50 line therefore comes out ten times too large or too small, depending on click order. The corner size should follow the first click's layer, whichever order the layers are in.

In doCADCornerTool, the user presses on two paths and FindCrossing locates where they meet. Then, unless Option is held, the fillet or chamfer dialog opens and the typed lengths are converted to points. The scale used for that conversion is whatever was last loaded. Each press probably loads the edited art's scale for the path under it, so after the second press the loaded scale belongs to the second path. The existing test rows for Fillet and Chamfer put every path on the same layer, so the mismatch never showed. Offset and Path Divider use a single path, so they are not affected.

The corner takes the first path's place, so its layer's scale is the one that should apply. My fix is to call LoadEditedArtScale on one.click.path after the crossing is found and before the dialog opens. The second press loaded its own path's scale, and this call overwrites it. I considered stopping the second press from loading a scale at all. That would couple the press handling to the corner tool, and the second press may still need a scale for other reasons. Reloading explicitly at the point of use is local and easy to understand. If the reload fails, I return its error, the same way the surrounding code returns errors early. I still need to check that the Option-held path, which skips the dialog, converts stored values with the same loaded scale. With the load placed before the OptionHeld branch, both paths should get it.

For the test, I add a "Site" layer at 1:50 with a vertical line at x = 150 that crosses the rail at (150, 100). The new layer is added before "Plan" so that Plan stays the current layer. The point of that is to show that neither the current layer nor the second click decides the scale. At 1:5, 100 mm is 56.69 pt, which is d. At 1:50 it is 5.67 pt, which is d / 10. I add four rows. A fillet clicked rail-first has its tangent point on the rail at 150 + d. Clicked line-first, the tangent point sits on the line at 100 + d / 10. Each chamfer row mirrors its fillet row with the cut point on the other path: at 100 + d on the line when the rail is clicked first, and at 150 + d / 10 on the rail when the line is clicked first.

Covering both click orders matters. It pins the behaviour to "first click" and not to "the larger scale" or "the rail's layer". I also extend the test's header comment to describe the new corner case.